In the result entry window, the film commands don't match how the films inventory handles films. "Films Used" opens a generic films entry dialog, and the result window saves the counts itself. It should open the film inventory of the open request, as the inventory module does. The adjustment mode, where the user picks any request and adjusts its films used or wasted, does nothing at all. "Films Released" refuses to open for a blank request number, though the released window can report that nothing was found. Result entry should offer the same film handling as the inventory module.

Today frmResultEntry::AdjustFilmsUsed returns at once when FilmAdjustOrWaste is 1, so the adjustment mode is dead. In every other mode it reads the stored "U" counts through FilmsOf and copies them into charging::frmFilms. It then shows that dialog and, on Accepted, writes the eight counts back through UpdateFilmsUsed. cmdFilmsReleased_Click trims the request number and stops if it is empty. Otherwise it calls a single function that the main window registers through setFilmsReleasedWindow.

The problem is that the result window has its own copy of the film workflow instead of using the inventory's dialogs. The inventory module already has frmFilmInventory, which saves films used and wasted itself, plus separate used-entry and waste-entry dialogs and frmFilmsReleased. Result entry cannot depend on that module directly: the released window already comes in through a callback set by frmMain. So I'll widen that one callback into a FilmWindows struct with four hooks. inventory and wasteEntry take a request and return nothing. usedEntry returns an optional of the eight counts, empty when the user closes without saving. released keeps its existing signature. frmMain installs it through setFilmWindows(films::ResultWindowFilms()), and disconnectFilms installs an empty struct.

Keeping the charging dialog and adding a request picker was the other option. I reject it because the same film logic would then live in two places, and FilmsOf only existed to prefill that dialog. Once the dialog goes, FilmsOf can be removed from the queries.

In the new flow, the non-1 mode calls windows.inventory with the open request. It still skips a blank trimmed request number, and it skips when no hook is set. The inventory dialog does its own saving, so the result window writes nothing in this mode.

Mode 1 asks lookup::SearchRequestFile for a request and stops on an empty pick. It then asks "Adjust Films Used?" with Yes/No, defaulting to No. On Yes it shows usedEntry and, if counts come back, calls UpdateFilmsUsed with propGType and the picked request. One detail needs a comment: propGType is the open request's section, used even when the picked request differs. On No it shows wasteEntry. A missing hook in either branch means nothing happens.

cmdFilmsReleased_Click now checks only that the hook exists and passes the raw txtTransNo text. The window itself reports an empty result, so the request is no longer trimmed before it is passed on. The header comment on FilmAdjustOrWaste and the file's leading comment need updating to describe both modes.

Tests should pin down several things:
- "Films Used" with a non-blank request calls inventory exactly once and never calls UpdateFilmsUsed.
- A blank request makes no call.
- In mode 1, an empty search result stops before the question is asked.
- Yes with saved counts calls UpdateFilmsUsed with the open section's gtype and the picked request.
- Yes with a closed dialog writes nothing.
- No calls only wasteEntry.
- Films Released forwards even an empty request number.
- Unset hooks never crash.